Several test files each carry their own copy of the same document helpers: opening a window with given text, preparing the default document, reading and writing files. The copies have already started to differ. I want these helpers defined once and shared by all tests, so they stay consistent.

The format tests have a private member, TestFormat::openWith. It creates a TextWindow, sets its text, clears TextHasChanged, activates the window and gives the editor focus. The printing tests have a near copy that skips the focus step. The find tests hold defaultDocument, and another test file keeps readFile and writeFile in an anonymous namespace. None of these use their test class's state, so I am moving them into one shared support file as free functions rather than building a common base class for the QObject test classes.

The shared openWith keeps the focus call and passes toolkitWindow() to activate. So the format tests keep their behaviour. The printing tests now also get editor focus, and I still need to check that nothing there depends on focus being elsewhere. Each test file drops its own copies of the helpers and includes the new header. I also move the FileTypes include into alphabetical order. No new test is needed. The existing format, printing and find suites should pass unchanged, which confirms the shared helpers behave like the copies they replace.